Three things go wrong at the login dialog. After the user picks a language there, Qt's stock message-box buttons (Yes, No, Close) can stay in a different language from the rest of the interface. When the local settings point at a server row that does not exist, or name no current server at all, login fails with an error that does not say what is missing or how to fix it. And when another user's station already runs from the same program folder, login should show the shipped "already running" message (U26) rather than failing in some less clear way.

Today the login tests check the dialog's own captions against the shipped language file after a language choice. They never look at the buttons Qt supplies itself, and those are what every message box shows. If the Qt base translation does not follow the chosen language, a Russian session gets English Yes/No/Close, or the other way round. I want the existing per-language loop to also build a standard button box and compare its Yes, No and Close texts, with the mnemonic '&' removed. The expected texts are "Да", "Нет", "Закрыть" for ru and "Yes", "No", "Close" for en. That pins the behaviour that matters to a user. It does not tie the test to how the translator gets installed, and I still need to check where that happens when the language changes.

The missing-server test now only checks that the attempt fails with one error dialog and no login. That allows a message that gives the operator nothing to act on. There are two separate ways to get there. One is that ccub names a server number with no matching row, for example nserv=9. The other is that ccub has no row, so there is no current server at all. The message should name the missing thing: the number in the first case, the absence of a current server in the second. It should also point to the command that fixes it, "zentor-cli servers set". I'll run both setups in one loop. I clear the recorded dialogs at the start of each pass so each pass sees exactly one error, and I check that the data module is not logged in afterwards.

The error text itself needs work where the server row is looked up. I'll make that code tell apart "row for number N not found" from "no current row". The tests only check that the text contains "number 9" or "no current" and the command name. Wording around those pieces can change without breaking them.

The third case is the subtle one. A station run by another user has its own session token, so a token-based check for an already-running station probably does not see it. It still shares the program folder, though, and its process holds the embedded local database. Without special handling, the second station probably only hits a failure when it opens that database, and the user sees a generic error. What I want is for login to notice that the embedded server's lock for the folder is held. It should then report the AlreadyRunning outcome with the shipped U26 text as an information dialog, the same as a second copy in the same session would get.

To test that, I'll make a fresh folder and a separate DataModule on it. A small helper holds the lock file at db::EmbeddedServer::lockPath for that folder, which stands in for the other process. Then I run a LoginAttempt with the ru texts loaded from that folder. The test checks the AlreadyRunning outcome, exactly one "information" dialog whose text equals the shipped ru U26, and that the second module is not logged in. Using the real lock path rather than something invented keeps the test honest about what actually signals "held by another process".

The rest is includes for the lock helper, the embedded server header and QDialogButtonBox. I also rename the missing-server test so its name says what it now demands.